Most of the test fixtures that write pictures each set up a scratch directory in their own way. Each one calls makeTempDir with its own prefix, checks the result, and builds paths by joining strings. Each also re-declares the gtest internal capture helpers. This repetition makes the fixtures noisy and inconsistent. The JPEG reader tests should get their scratch directory and output capture from the shared test support instead.

Today the JpegReader fixture has a SetUp that calls makeTempDir("jpeg"), asserts the result is non-empty, and keeps it in a std::string dir_. path() joins dir_ and the name with "/". The file also pulls in CaptureStdout, CaptureStderr and the two GetCaptured functions from ::testing::internal through its own using-declarations, just as the GL-based fixtures do. The problem is pure duplication. Every fixture restates the same setup and aliases, and each one quietly decides on its own whether a missing directory is fatal.

JpegReader doesn't need GL, so I won't move it onto a GL-backed file fixture. Instead I'll hold a TempDir member directly, include support/temp_dir.h, and build paths with dir_.path() / name, converting back to a string. The chdir in ChoosesReaderByTextAfterFirstDot then takes dir_.path().c_str(). The capture names come from support/capture.h, so the local using-declarations go. I assume TempDir creates the directory when it is constructed. Whether it also removes the directory on destruction needs a check, because the old code did no cleanup here. The existing tests stay unchanged and should still pass. They already pin down the relative-name dot rule run from inside the directory.